Programs that draw pictures cannot ask for the screen's state. Variables such as getmaxx, getmaxy, getx, gety, getbkcolor and getcolor simplify to themselves today. They should give the current value from the graphics screen, so that a program can size and place its drawing correctly.

Today pass_var handles a few special variable names, such as random, and otherwise leaves the variable as it is. Now that the Workspace owns a GraphicsScreen, and the drawing built-ins work on it, the query names need to read its canvas each time they are simplified. A plain store binding would be a snapshot and would go stale. I'll add a small helper that maps a name to an optional int by calling the matching Canvas accessor, and have pass_var turn any hit into make_int. The starts_with("get") check cheaply skips the common case. Any name that isn't one of the six still falls through to the existing handling.

Edge cases: a user-assigned variable named, say, getx will now be shadowed by the query, which is probably acceptable because these are reserved graphics names. I still need to check whether reading the canvas before graph is called gives sensible defaults, or whether it enters graphics mode. A test should draw a line and then check that getx and gety give its end point, that getmaxx matches the canvas size, and that getcolor follows setcolor.